FileChoiceList sits under the desktop GUI code and builds its "folder not found" message through the Qt translation machinery. Other code outside the desktop front end, such as the command line, needs the same folder-listing logic. The class should live with the settings code and produce its message as a plain string, without depending on the GUI tree or the translation system.

Today FileChoiceList includes its own header from desktop/, and setFolder reports a missing or unreadable folder by calling QCoreApplication::translate with the "FileChoiceList" context. That ties the class to the desktop tree and to QCoreApplication for one message, even though the class otherwise only does QDir, QFileInfo and standard algorithm work. SettingsNameChoice has the same shape and moves the same way, so the settings layer ends up with no translate calls. ScheduleCommand also drops its tr helper, which suggests the project is giving up translation contexts everywhere instead of keeping a small wrapper.

I'll include the header as settings/FileChoiceList.h and remove the QCoreApplication include. The message becomes a QStringLiteral holding the same Russian text, still filled in with the native-separator form of the folder. The build files and every includer of desktop/FileChoiceList.h still need updating, and I still need to check them. A test should confirm that a missing folder makes setFolder return false and sets the error to that text with the folder path. It should also check that a null error pointer is still accepted.